The Favorites list, the two Favorites buttons ("Add to Favorites" and "Remove from Favorites") and the status bar are meant to look like ordinary desktop controls. Instead they seem to pick up the main window's black colours. They should show the system's normal colours so they are readable and look like standard controls.

Today `MainF::buildControls()` calls `setPalette(QPalette())` on `favemenu_` and on each `fbuttons_[i]`, and `StatusBar` does the same in its constructor. The comment there says the intent is "the toolkit's own colours, not the window's black". My guess is that a default-constructed `QPalette` marks none of its roles as explicitly set. If so, Qt merges it with the parent's palette, the widgets still inherit the black, and the call does nothing. I'll confirm that against Qt's resolve behaviour before relying on it.

I don't want to patch each site separately, so I'll add one helper, `useDesktopColours(QWidget*)`, in `main_window/desktop_colours.h`. It takes the application's desktop palette and applies it so that every role counts as set and nothing is taken from the parent. The list, both favorites buttons and the status bar all call it, so the intent lives in one place and the sites can't drift apart. One limit: a palette copied at build time probably won't follow a later system theme change, and I still need to check whether that matters here.

A test should build the main window and check that the favorites list's base and window colours, and a favorites button's button colour, match `QApplication::palette()` and not the main window's black. The same check should cover the status bar background.